The page-change benchmark measures a change against a baseline that undercounts what a page change physically needs. Today the baseline is one bare read of the page plus a repaint of the grid only. Showing another page also redraws the kilobytes panel of the status bar and the page selector. On small files it can also redraw the slider, together with what Qt paints behind it. The ratio therefore blames the change for repaint work it cannot avoid. The baseline should cover everything the window must redraw when another page is shown. That repaint should also be reported as a benchmark of its own.

Right now bm_page_change_ratio alternates batches of page changes with a baseline made of bare preads and repaints. The repaint half of the baseline only calls tabela->update() and settles, the same work bm_grid_repaint measures. When the window actually shows another page, more than the grid is invalidated. Status panel 3, which holds the kilobytes, changes. The selector combo_poz shows a new face. If the new page moves the slider's handle, the TrackBar redraws too, and Qt paints the group box behind it because the slider does not cover it. None of that is in the baseline, so the ratio comes out high for reasons that are not overhead of the change itself.

I want one helper that does exactly the unavoidable repaint: update the grid, the status bar's panel_rect(3), the selector, and the slider only when it moves, then settle. The ratio loop and a new standalone benchmark both call it, so the two can't drift apart. Updating the whole status bar or the whole form would be simpler, but it would overstate the baseline the same way the current code understates it. Restricting to panel 3 matches what really changes.

The slider is the subtle part. Whether it moves depends on the file. On a file of a few pages the handle moves a page's share of the groove on each step. On a large file one page may not change the slider value at all. Guessing from page_count is fragile, so I'd rather measure it. I'd set the "from" page, settle, read TrackBar->value(), set the "to" page, settle, and compare. That leaves the "to" page shown, which is convenient because the benchmarks repaint that page afterwards.

The ratio benchmark has two flavours. The before-last one works from page 3 to page 2, and the last one works from count - 1 to count. Each needs the slider check for its own transition, chosen by the last flag. I'll compute it once before the timing loop, inside the existing try so a failure is reported the same way as other errors there. With that, the local TstringGrid* tabela is no longer needed; holding the Teditor reference is enough. The comment above the ratio benchmark should name bm_page_repaint as the repaint side, and the baseline comment near bm_bare_read should say the baseline is a read plus the repaint of what is shown.

The new bm_page_repaint opens the file or skips, detects slider movement for 3→2 with errors routed to skip_on_error, then loops on the repaint. It reports slider_moves as a counter, so anyone reading results knows whether the slider was part of the cost for that file. It gets registered in main next to grid_repaint, under page_repaint/ plus the file label. bm_grid_repaint stays as it is, since its per-cell block counters still answer a different question.

To check it, the slider_moves counter should read 1 on a file of a few pages and 0 on one large enough that a single page doesn't shift the handle. page_repaint should cost at least as much as grid_repaint. The ratio benchmarks should still run for both the last and before-last cases without skipping. It's also worth confirming that set_page into the last page still leaves that page shown when the ratio loop starts, since the loop itself resets to page 2 before its repaints.